The timed Read and Write on the USB HID class each end with the same handling of an overlapped transfer. Each waits on its event up to the time limit, checks that a signalled transfer really succeeded, and on a time-out or failed wait cancels the transfer and waits for it to end. The two copies already differ only in handle, record, time-out code and comments, so a fix to one can easily miss the other. I want one shared piece of handling for both directions, with each call returning exactly the results it returns now.

Today Write and Read each call WaitForSingleObject on their own event (m_WriteOverlapped.hEvent or m_ReadOverlapped.hEvent) with the caller's TimeoutMs. On WAIT_OBJECT_0 they call GetOverlappedResult without waiting and return UsbHidResult::Ok or IoFailed, because a signalled event does not mean the transfer succeeded. On any other wait result they call CancelIo on the handle, then GetOverlappedResult with bWait TRUE so the record, the event and the caller's buffer are not released while the cancelled transfer is still running. They return WriteTimeout or ReadTimeout on WAIT_TIMEOUT and IoFailed otherwise. Both blocks are the same sequence of calls, just with different handles and different time-out codes.

I am adding one private helper, WaitForTransfer, that takes the file handle, a reference to the OVERLAPPED record, the timeout and the result to use on a time-out. Write and Read each return its result. Passing the handle and the record, not a read/write flag, keeps the helper free of branching on direction and lets it be static, because it touches no member state. The byte count goes into a local Count that is never returned, which matches what the two callers do now. The wait-and-check steps and their comments move into the helper, and the comments are reworded to speak of a transfer rather than a write.

The edge cases must behave as before. The cancel path runs for WAIT_TIMEOUT and also for WAIT_FAILED and WAIT_ABANDONED; all of those cancel and wait. Only WAIT_TIMEOUT maps to the caller's code, and everything else gives IoFailed. The blocking GetOverlappedResult after CancelIo has to stay, or a time-out would return while the driver still writes into the report buffer. The declaration goes in the header as a private static.

Tests should check each direction separately: success returns Ok, a completion that ends in an error returns IoFailed, and a time-out returns WriteTimeout for Write and ReadTimeout for Read, with the transfer fully ended before the call returns. The main risk is passing the wrong time-out code or the wrong handle for a direction, so a read time-out test that expects ReadTimeout, not WriteTimeout, matters most.